The drill window and the review window both build their count, picture, prompt, note and answer controls through the shared question-controls helper. Each one then copies every field of the result into its own loose member pointers, and they do not even agree on the names (m_comment in one, m_source in the other, for the same note label). Every new control added to the helper would have to be copied by hand in both windows. I want each window to keep the shared group as one whole, with no behaviour change, so the two stay in step.

Today DrillWindow::buildControls calls makeQuestionControls and gets a QuestionControls value back. It then copies its count, picture, prompt, note and answer pointers one at a time into m_count, m_picture, m_prompt, m_comment and m_answer, and the rest of the class works only through those copies. ReviewWindow does the same, except that the note lands in m_source. The struct is thrown away right after construction, and its field names are lost in favour of names each window picked for itself.

That is the need here. Nothing is broken at runtime, but the five loose pointers repeat what the struct already holds. Each header also declares them separately, so if the helper grows a sixth control, both windows need new members and new copy lines. The note/comment/source naming split also makes the two windows harder to read side by side.

The simplest fix the code itself points to is to keep the returned QuestionControls as a single member, m_form, and to reach the controls as m_form.answer, m_form.prompt and so on. I could instead keep the loose pointers and add a small copy function. That keeps the duplication and only moves it, so I prefer to hold the struct. Because of this, both headers need to include wordlists/question_form.h, since the struct is held by value and not only referred to. In the drill header I will carry the old form-name comments (Label4, Image1, Label1, Label2, Text1) onto the single member, so the mapping to the form layout is not lost. In the review header I will note that the note label there shows where the item comes from.

After that it is mechanical. In the drill window every use of the old members moves to m_form: the hide loops in buildControls, in the empty-set branch of start() and in finish(); the show loop in start(); the geometry and text settings in ask(); the picture handling in showPicture(); showCount(); the answer read in next(); and every focusIfPossible call. The review window gets the same treatment in ask() and showPicture(), where its note text (the comment joined to the source with a dash, or the source alone) now goes to m_form.note. Other uses of the old names in the review window, beyond the parts I am touching now, still need a search to make sure none are left.

Edge cases are few, because the pointers are the same objects as before. One real point is timing. m_form is default-built as a member, so until buildControls runs, its pointers hold whatever QuestionControls starts them at. The old members were explicitly nullptr, and I need to check that the struct's fields are also initialised to nullptr, so that any early access still meets null and not garbage. Order and visibility logic stay as they are: besidePicture is still read from the picture's hidden state after showPicture runs, and the accessible-name and focus calls still target the answer box.

Since behaviour should not change, tests should pin down what the user sees. After start on an empty set, the answer box, picture, solution and buttons are hidden and the prompt, note and count are cleared. After ask, the prompt and note sit beside or below the picture depending on whether a picture loaded, and the answer box has focus with the accessible name "Answer: " plus the prompt. In the review window the note shows the source, or the comment and source joined by a dash. A build with no stray references to the old member names is the first check.